The at-once path that aligns a names table with the standard names should end exactly as the row-by-row walk does, but today it can differ. It accepts a new code that the code field cannot hold, such as one too long in stored bytes or empty where that is not allowed. It never writes rows that were edited and then dropped, so it skips the checks the walk's updates would make. It also misses clashes on unique indexes other than Key00. Whenever the at-once result could differ from the walk's, it should defer to the walk.

`align_names_at_once` builds a `Names` model in memory and applies what the walk would do, then `write_names` writes the result in bulk. `Names::recode` only moves the row in `live_` and changes its code. It never asks whether A000 could hold that code. When a `NameRow` is marked gone, `write_names` adds it to the delete list and skips it at once, so its dates and code are never written. The deletes also run before any other write. The only uniqueness the model keeps is the `live_` map on document and code, which is Key00.

Each of these gaps lets the fast path succeed where the walk's update would fail. The walk writes A000 through the field, so a code longer than the field size or an empty code on a field without `allow_zero_length` makes its update fail. The walk also updates a row before a later step may delete it, and that update validates the row's other fields. A table with another unique or primary index can reject a recode that Key00 allows. In all these cases the two paths end differently, and the at-once path exists only as a shortcut for the walk.

For recode, I'll give `Names` the A000 field definition and check it there, throwing `ByWalk` so the caller falls back to the walk. Rejecting the code at the point the walk would meet it seems better than letting the bulk write fail later. A late failure in the bulk write would come after deletes and would not map to a walk failure. The length check counts bytes as stored, with `cp932_length`, and applies only to Text fields. When `size` is zero I treat the limit as 255, which I take to be the default text width. The empty-code check applies regardless of type.

For rows that are edited and then gone, I'll mark a row `recoded` when its code changes, so the flag holds even after the code returns to the stored value. Every unsupplied row with `dates_set` or `recoded` then goes into one `edited` set. That set is written first, keyed by the stored code, with D000 and D001 new or as they were. That way the write checks the row just as the walk's update would. Only after that do the gone rows get deleted.

Recoded codes must be written after the delete. A row may take the code that a gone row still holds, and writing it first would clash on Key00. So the order becomes dates for every edited row, then deletes, then A000 for live rows whose code differs from the stored one. For the extra indexes, rather than model every unique index, I'll refuse the at-once path in `align_names_at_once` when any unique or primary index other than Key00 exists. That is rare, and the walk handles it correctly.

Tests should pin down several cases. A recode to a code that fits in characters but not in cp932 bytes must fall back to the walk. So must an empty recode on a field that disallows zero length. A table with a second unique index must return false. A row that is edited and then dropped must fail the way the walk does when its other fields are invalid. A recode onto a dropped row's stored code must still succeed. The ordinary dated and recoded cases should write the same rows as before.